Starting the program, or changing the desktop palette while it runs, is slower than it should be. Every card face works out both its normal look and its greyed look, and the greyed look is the expensive one even though most cards on a page are never greyed. The greyed look should only be worked out for cards that actually need it. It must still be right after a palette change, both for cards greyed before the change and for cards greyed after it. The palette test should also really exercise greyed cards.

In the card face widget, TakeLooks runs on every PaletteChange. It calls CardFaceLook twice against the window colour, once for the enabled look and once for the disabled look. It then writes the Active, Inactive and Disabled WindowText colours into the label's palette. The greyed result is the costly part, and for most cards nothing ever reads it. My plan is to keep the enabled look eager and make the disabled look lazy. A flag, FDisabledKnown, records whether FDisabled matches the current palette. TakeLooks clears the flag and works out the disabled look again only if the card is disabled right now. changeEvent handles EnabledChange: when the card turns disabled and the flag is clear, it works out the disabled look then.

I could instead compute the disabled look on every enabled change, or in the paint path. The first repeats the work every time the treasury moves a card back and forth. The second puts the cost into painting, and the label's palette has to be right before the card paints anyway. Clearing the flag on palette change and computing on first greying covers two cases. A card greyed before the palette changes gets a fresh look straight away inside TakeLooks. A card greyed afterwards gets one when it greys. The label palette has to be set in both places, because each step now touches only its own colour groups.

The existing test sets the treasury slider with setValue(0). The comment says this greys the dearer cards, but nothing checks that any card is greyed. I suspect 0 is the wrong end and the slider's maximum is the lowest treasury, so the test may never have shown a greyed card. I will move the slider to its maximum through a small Spend helper. I will also assert that at least one TCardButton is disabled in the baseline shot, so the test cannot quietly pass with no greyed cards.

The new code has two paths, and the test should cover both. One is cards greyed only after the palette switch, which the existing rows cover. The other is cards already greyed when the palette changes, where the look computed in the old palette must be thrown away. For that I will add a greyedBefore column and a "light, then dark, cards greyed before" row that calls Spend before UsePalette(to). The final shot should still match a fresh start in the target palette.